The benchmark driver source follows a different layout from the rest of the codebase. Function bodies open their braces on a line of their own. Project headers sit above the standard headers in a separate block. Long calls are wrapped at a narrower column than elsewhere. Sibling sources are being brought into one consistent style at the same time, and this file should match them. Mixed styles make reviews noisy and make it hard to apply an automatic formatter without churn. Behaviour, output and command-line handling must stay exactly as they are.

Today the benchmark driver has function definitions such as Usage, ParseArgs, EndsWith, RunOne, main, and the Totals members add, yield and line, all with the opening brace on its own line. Its project headers (BenchInstances.h, cutting/Optimize.h, files/EngineInput.h, plans/PlanRecords.h) come first in their own group. The standard library headers follow, and after them a lone common/PathUtils.h. Several long expressions are wrapped at a column narrower than the one used elsewhere. These include the plate-detail string built in RunOne, the ternary in Totals::yield, the snprintf in Totals::line, and the per-job printf in main.

There is no functional need here; the need is consistency. The other sources being reworked alongside this one get the same treatment. Their braces move onto the signature line, and their includes are regrouped with standard headers first and all quoted project headers other than a file's own header together, sorted, after them. One test file keeps gtest as its own group between the two. Their wrapping also moves to a wider column. If this driver keeps its old layout, the codebase stays split, and every later formatter run produces unrelated diffs.

I could hand-edit only the braces. It is better to apply the same rules the sibling files now follow, so the file is already formatter-clean and will not churn again. That means attaching braces, moving the project headers below the standard ones and sorting them together with common/PathUtils.h. BenchInstances.h lands first because it sorts ahead of the directory-prefixed paths. Expressions are rewrapped to the wider limit. Where a format string itself is too long, as in the per-job printf, it is split into two adjacent literals that the compiler concatenates. That leaves the printed text byte-for-byte identical.

The edge cases are all about not changing meaning. Reordering includes could in principle matter if one header relied on another being included first. The project headers now come after the standard library and after each other in alphabetical order, so each has to be self-contained; a build will confirm that. Splitting a string literal must not drop or add a space. The break falls after "%lld " with "steps)\n" continuing, so the output is unchanged. The rewrapped string concatenation in RunOne keeps the same operands in the same order. The ternary in yield and the snprintf arguments in line are untouched apart from line breaks.

Nothing else has to change in this file. Option parsing, job running, the checker call and the totals logic stay as they are. The using-directive and the anonymous namespace stay in place. Other sources still in the old style probably need the same pass eventually, but that is separate work.

For verification, a compile of the driver and its tests catches any include-order dependency. A run of the bench on a small set of instances, with output compared against a run from the previous build, should show identical lines apart from timings. That pins down that the split printf format, the detail string and the totals line print exactly as before. Running the formatter over the file afterwards should report no further changes.